The RTF text extractor lets control characters into its output. A \'hh escape or a \uN escape can name any code point, including NULs and other C0/C1 controls, and those end up in the extracted text. A \' escape followed by bytes that are not hex digits is also decoded anyway, so a damaged file produces arbitrary garbage characters. The extracted text should contain only real text characters, whatever the escapes in the file name. A malformed \' escape should be dropped, not turned into a character. The header comment describing the reader should say this.

Right now the `text` lambda in AppendRtfText passes every decoded character straight to AppendUtf8 unless a \uc fallback is pending. The \u handler accepts any value above zero and below 0x110000 that is not a surrogate, so \u1 or \u27 gives a raw control character. The \' branch only checks that `i + 3 < size`. Its inline `hex` lambda subtracts '0' from anything at or below '9', and from anything else it subtracts 'a' after folding case. Bytes like 'g' or '%' therefore yield out-of-range nibbles, and the truncated uint8_t sum maps to some arbitrary byte in the code page.

The word document reader already decides what counts as text through IsTextCharacter in word_text.h, so I will include that header and reuse the same filter here. That keeps both readers agreeing on what a text character is, rather than adding a second rule for RTF. I put the check at the end of `text`, after the pendingSkip decrement. A filtered fallback character still uses up its skip count, so \uc stays correct. For \u I drop the `v > 0` test, because IsTextCharacter should reject zero on its own. That is worth confirming in its definition. The surrogate and range checks stay.

For hex I move the decoding into a file-local Hex that returns -1 for anything that is not a hex digit. The \' branch then requires both digits to be valid. When a digit is invalid, control falls to the final else branch, which probably consumes the backslash and the quote as an ordinary control symbol. The bytes after it are then read as plain text, and the escape itself adds no character. I should check that the else branch really behaves that way for `'`.

The header comment in the other file needs updating to describe both rules. Tests should pin down the following: \u0 and \u1 produce nothing; \'01 produces nothing; \u control values still consume their \uc fallback bytes; \'zz produces no decoded character; upper-case hex such as \'E9 still decodes; and ordinary tabs from \tab still appear.